Under xboard the engine ignores "nps N", so interfaces that want time counted in nodes (N a second) still get wall-clock play. After "level", and before any "time" arrives, the engine also has no sense of its clock being unknown. It should honour "nps" and treat the control's own time as the clock until a "time" is received.

Right now the command table routes "nps" to IgnoredWithArguments, so the rate never reaches the time control. TimeCommand calls AllocateTime with the own clock, and LevelCommand only records IncrementMs, ControlBaseMs and clears FixedMoveMs. Nothing marks whether a "time" has come since the control was set. The new move-limit preparation probably needs exactly that distinction: use ControlBaseMs as the clock, or no clock under a pure depth limit, until "time" arrives. I keep that as a ClockKnown flag. TimeCommand sets it after allocating, and LevelCommand clears it, because a new control means the old clock no longer applies. "test" and "new" need the same care in their own files. "new" also resets the node rate to 0 so a game starts on the wall clock.

For "nps" I route the word to NodeRateCommand rather than overloading the ignored handler. A test should pin down that "level" followed by a move uses the control's base time. It should also check that a later "time" overrides that, and that "nps 0" or a negative value returns to the wall clock.